When the print scheduler is killed soon after finishing a job, the server still treats that job as completed and forgets it. The scheduler, though, writes its jobs' states down some seconds late (30 by default), so when it starts again it may take the job up and print the picture a second time, and nobody is told. A job that shows up again like this should be cancelled while it is still waiting. If it has already begun printing again, the operator should be told it may print twice.

Right now the follow-up in FollowJobs settles a row as soon as SettleEnded accepts the scheduler's status, or the status from the events if the job is gone. After that, nothing holds the job. TellRestarted only covers rows that are still outstanding. So a completion the scheduler never wrote down is missed once the row is settled. The sign of such a restart is a break in the event run. I plan to keep each job settled as completed in a list, oldest first, with its id, uuid, picture, ProcessingSince and the break count at settling. After each successful Pull, if the breaks have moved on, I ask the scheduler about every entry settled before the break. A job that is waiting again gets cancelled. A job that is printing again gets reported. Unknown jobs, or ones whose uuid changed, are dropped. If the scheduler is Unreachable, I keep what remains and return false so the next tick tries again.

Without a break, I drop entries older than a watch window of 120 s on their own clock. That is well past the 30 s write delay. I chose not to keep rows outstanding, so the journal's meaning stays the same.

Completions known only from events get ProcessingSince 0. The fake system now needs to report ProcessingSince and let tests set it. Tests should cover three cases after a restart with lost records: a completed job is cancelled while waiting, a printing one is reported once, and one outside the window is ignored.